The fake Pulsor interface used in tests packs every blink-scan entry into a single BlinkScan2 reply, whatever the entry count. The client reads at most ReceiveBufferSize bytes of each datagram, so a port with a long serial list loses lights. The fake should answer so that even about two thousand serials all arrive, in order.

Right now answer() gathers serial entries for each port and, if there are any, sends one blinkScan2Reply with quint8(entries.size()) as the count. That breaks in two ways when the list is long. The datagram grows past ReceiveBufferSize, and the client only reads that many bytes of it. The count also wraps once there are more than 255 entries. I want the fake to act like an interface that splits its answer across several replies. I fill a batch of whole entries, and I start the running size at BlinkScan2Reply::Entries, the offset where entries begin. Each entry adds HeadSize plus its body size. Before adding an entry to a non-empty batch, I flush the batch if the entry would push it past ReceiveBufferSize or if the batch already holds 255 entries. Checking for a non-empty batch first means one oversized entry still goes out alone instead of being preceded by an empty reply. Entries are never split, so each reply parses by itself.

The test should give one port 2000 serials and wait for all 2000 lights to be discovered. It should also check each light's uid against the serial list in order. That pins down both that nothing is lost and that batching keeps the order. Whether the client treats several replies to one scan as additive still needs a look.